Today the unit parser takes its own default mode string ("FPC", "OBJFPC", "DELPHI"…) and works out from the mode name alone what is reserved and available. So the project's mode switches and {$MODESWITCH} are ignored, and the parser can disagree with the preprocessor. The parser should read the language mode and its switches as the preprocessor has them, the project's settings first and then {$MODE}, so that classes, exceptions, Result and the FPC words are recognised as the compiler recognises them.

Right now ParseUnit and TDeclParser take a `default_mode` string. SetMode maps the mode name to the flags classes_, exceptions_, fpc_words_, has_result_ and delphi_. RefreshMode only re-runs that mapping when the preprocessor's Mode() is non-empty and differs from the stored mode. That has two gaps. A {$MODESWITCH} that leaves the mode name unchanged is never seen. And the caller has to pass a default that may not match the dialect the preprocessor was built with. The preprocessor already keeps the mode and switches as unit state, so the parser should ask it instead of keeping a second copy.

I'll drop `default_mode` from ParseUnit and the TDeclParser constructor, remove SetMode and default_mode_, and call RefreshMode from the constructor. RefreshMode will read ts_.Dialect() and return early only when the modeswitches are unchanged and a mode is already recorded. Otherwise it stores the mode and switches on the index and sets each flag with HasModeSwitch. Edge case: the dialect may have an empty mode. For a non-Free-Pascal target the stored mode becomes "DELPHI". For a Free Pascal target it stays empty, and the flags then come from the switches alone. Every caller of ParseUnit has to drop the argument, and the header comment needs rewording. Tests should cover three things: a {$MODESWITCH} with no change of mode toggling a flag such as classes_, a project-level mode applying before any directive, and non-FPC targets recording "DELPHI".